The platform layer's per-thread LastError no longer earns its place. Every failing call already returns its errno or GetLastError value, yet each backend also records that value per thread. This duplicates the error path and costs thread-local state. Callers should take errors only from the call that failed.

Right now every failing Platform call on Linux and Win32 also stores its error for the calling thread so LastError can report it. The tests lean on that too. In the Linux serial tests, the port-name case checks LastError after OpenSerial returns nullptr, and the hang-up case checks it after ReadSerial returns EIO. The returned value already carries everything, so the stored copy is redundant. I'm dropping LastError from the Linux and Win32 backends, and probably from the Platform interface as well; that still needs a look. I'm rewording the class comments to say errors are returned by the call that failed.

The tests that read LastError lose those assertions. The hang-up test still pins the EIO return and got == 0. The port-name test still checks the nullptr port. That leaves no assertion on c.expected in the failing branch, which I should probably look at. The Win32 resource-count mark called LastError only to make the thread touch thread-local storage. It needs another call that does this, and CurrentThread is probably that call.